The HUD benchmark measures the site alone and the site with the HUD as two separate runs, one after the other. If the machine's load changes between those runs, the two cases see different conditions. The HUD's share of the frame, which is checked against the 15 % goal, then reflects noise rather than the HUD's cost. Only wall time is reported, so when the machine is busy there is no way to tell whether the update was slow or this thread was simply starved.

The two cases should be measured under the same conditions. The update should also be reported as this thread's CPU time beside wall time, both in the counters and in the printed table.

Right now BM_HudOverSite is registered with DenseRange(0, 1). Each run calls SetVisible once from its range argument, warms up kWarmUpFrames frames, then times kMeasuredFrames frames with steady_clock into update and draw durations. It also records the radar render count over the loop into g_Results[withHud]. The two cases are measured at different times, and any background load that arrives during one run and not the other lands in the comparison. The final line compares the summed update and draw times of the two cases, so a load swing shows up directly as a false HUD share, large or small.

My fix is to run a single benchmark that alternates between the cases in short turns: the site alone for a turn, then the site with the HUD, and so on. A slow patch on the machine then spreads over both sums. I prefer this to just adding repetitions to the two ranged runs, because repetitions still separate the cases in time. I also prefer it to flipping visibility every frame: SetVisible may cost something on its first frame, and a one-frame turn would make every counted frame a settling frame. With kTurnFrames of 6, I drop the first frame after each toggle and count the other five into that case's sums. The iteration count becomes 2 * kMeasuredFrames / (kTurnFrames - 1). Each iteration is one turn with five counted frames, so each case again gets about kMeasuredFrames counted frames.

Both cases need the same warm-up before any turn starts. I run the warm-up once with the HUD hidden and once with it shown, because the HUD's first visible frames take the radar picture and upload textures. Those costs must not fall into a counted turn.

Radar renders are now counted per turn, from just before the settling frame to the end of the turn, and summed per case. The goal is still zero, since the picture is taken at activation. This window does include the toggle frame, which is deliberate: if showing the HUD re-takes the radar picture, I want that to show up rather than be hidden.

For CPU time I use the shared SpanClock from bench/BenchClock.h, which the other benchmarks also move to. It gives both WallMs and CpuMs over one span. The update span covers gui.Update and graphics.Update, and the draw span covers Render, wall time only. Both cases now come from one benchmark run, so the counters need distinct names. They take suffixes: update_ms_alone, update_cpu_ms_with_hud, draw_ms_*, radar_renders_*. The stderr table gains an "update CPU ms" column, and the header and rows must be kept aligned. The comparison at the end stays on wall update plus draw. I mark a case as done only if it counted at least one frame, and I keep the divide-by-n guard for that case.

To check the result, a run should fill both rows of the table, and the counters should show radar_renders at zero for both cases. Running it twice on a lightly loaded machine should give a steadier HUD share than the old two-run layout. Update CPU time should sit close to wall time when the thread is not starved. The header comment has to describe the turns and the CPU column so the table stays self-explanatory.